Creating a new library file today is not atomic. The file is claimed at its final path and then filled in place. If the build fails, the code removes the file again. But if the process is killed halfway, through a crash, a kill signal or a power loss, a half-made library stays at the chosen path. Every later attempt then refuses, saying the file already exists, and the user has to find and delete it by hand. A new library should appear at its path only when it is complete. An interrupted creation must never leave anything at that path. Leftovers from such interruptions should be cleaned up eventually.

Right now CreateLibraryFile checks that the path is free. It then opens it with QIODevice::NewOnly so that a file appearing meanwhile is never overwritten, and hands the empty file to BuildLibrary. BuildLibrary runs the schema and seed in one transaction and switches to WAL. If anything throws, the catch block calls RemoveWithCompanions on the path. That covers failures inside the process. It does not cover the process dying, and after a death the stale file makes the existing "already exists; a new library needs a new file name" check fire forever.

My fix is to build somewhere else and move the result into place. I'll claim a hidden sibling named "." + fileName + "." + eight random hex digits. I create it with open(O_CREAT|O_EXCL, 0666) so that the umask gives it the same permissions a file made directly at the path would get. I retry on EEXIST, and after a bounded number of attempts I raise the error with strerror. The name is built by concatenation, not by QString::arg, because the file name itself may contain "%1". It has to sit in the same directory, because a rename only works within one file system, and a temp directory elsewhere would break that. Once BuildLibrary has finished the file, including the WAL switch, it goes into place with renameat2(RENAME_NOREPLACE). That keeps the old guarantee that a file appearing at the path meanwhile is never overwritten. A plain rename would silently replace it. When the file system does not support the exclusive rename (EINVAL or ENOSYS), I fall back to link followed by unlink, which also fails with EEXIST when the name is taken. EEXIST maps to the familiar "already exists" message, and any other error maps to "can't be created: " plus strerror. On failure the catch block now removes the building file and its companions, not the target.

Messages must still name the path the user asked for, not the hidden file. So BuildLibrary takes a separate display string. CFileConnection gains an optional display argument that defaults to the path when empty. The WAL error message uses display too.

Killed builds leave hidden files behind, so before claiming a name I sweep the directory. I remove only files that match the exact pattern, anchored and with the file name escaped, and that were last modified more than a minute ago. A candidate must also not be locked by another process; the lock check is a separate helper, LockedByAnotherProcess. SQLite holds locks on a database it is writing, so a concurrent build in another process is left alone. The minute's margin also protects a build that has claimed its name but not yet opened it. The wildcard for entryInfoList is only a prefilter, and the regular expression decides.

Moving a file over a path has a consequence elsewhere. Another program may still have an older file from that path open, and the -wal and -shm beside the path would then belong to that file. The connection code needs to detect that case and read the new file immutably and read-only. That work lives in the file-connection code and goes with this change, but it is separate from the creation logic here.

Tests should cover these cases:
- After a successful create, the path exists and no hidden ".name.xxxxxxxx" files remain.
- A fill that throws leaves neither the path nor a building file.
- A file that appears at the path during the build is kept untouched, and the call raises the "already exists" error.
- A stale building file with an old mtime is removed by the next create.
- A fresh building file, or a locked one, is kept.
- A target name containing "%1" still works.
- Error messages mention the requested path, not the hidden name.